In the menu dialog, when a help or info web page cannot be opened because no browser takes it, the user is told nothing and the click seems to do nothing. Show a message that names the page's address and asks the user to check that a web browser is usable. The dialog stays open.

The menu dialog's two buttons hand their URLs to the shell and the dialog stays open. The existing test only checks that both pages reach the fake shell. If the shell reports that nothing opened the page, that result is probably ignored, so the user gets no feedback. The CSV dialog's confirm button is getting a matching message for a path that will not open. I want the menu to follow that pattern: quote the target in 「」, add a plain hint, and use the fake message box rather than a new mechanism.

A test sets the fake shell so it does not open anything and clicks button 1033. It then checks that the dialog is still visible and that exactly one message appears, naming fmbinfo.html and asking the user to check the web browser. I also add a check to the existing success test that no message appears, so the failure path cannot fire on success.